The gamepad tests overlap. One test, named for triggers, also checks that A drops and Start pauses, which the quick-tap test checks again in more detail. Two other tests walk nearly the same pad path through the main and configuration menus, one after a pause and one after a death. The same behaviour is pinned in several places, so a change to the pad menus means fixing duplicate tests. Each behaviour should be covered once, by a test whose name says what it checks. The harder after-a-death case must stay covered, including the saved configuration file.

Right now AHeldTriggerChangesTheSpeedAsAHeldKeyAndAAndStartActAsTheirKeys does two jobs. It checks that the triggers and shoulders repeat as a held W or S. Then it taps A to see one poop dropped and taps Start to see "MAIN MENU" open. PressesBetweenTwoReadsEachCountInOrder already does the second job more strictly. It uses QuickTap, so both press and release reach SDL's queue between reads. It checks one drop for one tap, two for two, then Start opening the main menu, the d-pad reaching RESUME, and A resuming without dropping anything. I'll cut the A/Start tail from the trigger test and rename it AHeldTriggerChangesTheSpeedAsAHeldKey. The "Start pauses as Esc" title check moves into the quick-tap test, so that message is still asserted somewhere.

The menu tests are the bigger overlap. TheWholeMenuPathByPadAlone presses START, runs ten ticks, pauses with Start, and goes down twice to CONFIG. It walks the configuration menu, compares the saved config file byte for byte, backs out with B, goes up to RESUME and checks that the next tick updates. AfterADeathThePadGoesThroughTheConfigurationMenuAndQuits covers the same ground from a death: down twice to CONFIG, toggle Show trees, save, check only the POOP_SHOW_TREES line, back out with B. It then takes the part only it has. After three ticks the configuration menu must still be hidden, because the main menu is re-shown at every tick underneath it and must keep no click that reopens CONFIG. After that, down reaches "Quit the game", with EndRequested false before the quit.

I'll merge them into TheWholeMenuPathByPadAloneAfterADeath. The stronger file check comes from the whole-path test and the death setup and ending come from the other. So: A on START, then Bird::Damage with maxHealth, two ticks, and assert the title "Ohhh you died!". The full configuration walk and exact file comparison stay as they are. After B, three ticks, the configuration menu must stay hidden and the main menu visible, with the "B: the configuration menu's way back" message kept on that assertion. The test then goes on to QUIT. The death-only test goes away, and its temp folder goes with it.

Merging the other way, with the death test's shorter file check, would lose the exact byte comparison of the whole config file, which is the stronger check. Keeping both tests keeps the duplication this task is about. The death path is the harder one, because the hidden main menu is refreshed under the configuration menu. A pause-only path would miss that.

Some things are lost and I should be clear about them. The TickTime check after ten ticks goes, and so does the RunTick check that the game goes on after RESUME. Resuming by pad is still covered in the quick-tap test, which shows the menu closes and no poop drops. Nothing else checks that a tick updates after resuming, though; I accept that for now. Going up from CONFIG to RESUME is replaced by going down from CONFIG to QUIT, so the focus left on CONFIG is still relied on. QuickTap now has to be defined before the quick-tap test, so it moves up with it, ahead of the merged menu test.

The tests should pin these behaviours. Each quick A press between two reads counts. Start opens "MAIN MENU". A on a focused menu button acts and drops nothing. After a death the pad can work the configuration menu and save an exact file. B returns to the main menu without CONFIG reopening over the next ticks. QUIT is reachable from where the focus was left.